The code that paints the emblem and the splash picture is hard to maintain because it repeats itself. The badge and the card each build their own gradient fill and outline pen. The two pages of the open book are written out as separate, near-mirror-image paths. Each of the three captions sets up its own font, colour and text box by hand. Changing one element, such as the page curve or the caption font, means editing several places and hoping they stay in step. I want this painting code consolidated so each shape or style is defined once. The rendered picture must stay pixel-for-pixel the same.

Right now `paintEmblem` and `DrawSplashPicture` are written as long runs of QPainter calls. The same patterns appear several times in them:

- The badge builds a `QLinearGradient` over 0..100 with two colours, sets a 3-pixel pen and sets the gradient as brush. The card does the same thing over 40..230 with different colours.
- The two book pages are two hand-written `QPainterPath`s whose x coordinates mirror each other around the spine at 50: 40/28/20 on one side and 60/72/80 on the other.
- Each caption creates a Verdana `QFont`, sets a pixel size and sometimes bold, sets the pen colour and calls `drawText`.

Nothing is broken. The cost is that a tweak to the page shape has to be made twice, with the signs right both times.

For the shading I'll write a small helper in the anonymous namespace. It takes the painter, the outline pen, the top and bottom of the gradient, and the two colours, then sets both pen and brush. The gradient coordinates stay in whatever coordinate system the painter is in at that point. For the emblem that is the scaled 0..100 space; for the card it is the pixmap's own pixels. Passing top and bottom explicitly keeps both cases exact.

For the book I'll generate one page from a side factor of -1 or +1, mapping a distance from the spine to `50 + side * d`. Working the left page through gives 40, 28, 20 and the right gives 60, 72, 80. That reproduces every control point, including the second curve back to (50, 74).

I considered drawing one path twice with a mirroring transform about x = 50. That would hide the geometry behind painter state and reverse the path's direction on one side. A plain function of the side keeps the coordinates readable and the paths identical to today's.

For the captions, a helper taking the pixel size, bold flag, colour, box, alignment and text covers all three. The two non-bold captions never called `setBold` before. Setting it to false explicitly is the default, so the rendered text should not change. The helper leaves the pen set to the caption colour. That matters only if later drawing relies on the pen, and after the subtitle the code immediately sets its own pen for the separator line. The last caption is the final drawing call before returning the pixmap.

The two left-aligned captions share `Qt::AlignLeft | Qt::AlignVCenter`, so a local constant for it reads better than repeating it. The centred caption keeps `Qt::AlignCenter`.

Nothing outside this file needs to change for this, since all the helpers are file-local and the public entry point keeps its signature. The dialogs elsewhere are getting a similar consolidation of their setup boilerplate, but that is independent of the painting.

The thing a test should pin down is visual identity. I'd render `DrawSplashPicture()` to a `QImage` before and after and require the images to match exactly. This is best done on the same machine, because font fallback for Verdana can differ between systems. That comparison covers the gradients, both page paths, and the three captions' font, weight, colour and placement. It would catch a sign slip in the mirroring or a swapped gradient endpoint that a quick look at the splash screen might miss.